The print-command test fixture installs its own print-dialog script and file-dialog handler, and in TearDown it clears both to empty instead of putting back whatever was installed before the test. Any handler set up outside the fixture, for example by an outer harness, is therefore lost after each test. Several other test helpers repeat the same save-and-restore-by-hand code for file dialogs. Each test should leave both dialog hooks exactly as it found them, and this should hold without every fixture having to restore them itself.

Right now PrintCommandTest::TearDown calls SetPrintDialogScript({}) and SetFileDialogHandler({}) before it resets the page size and hands off to MainWindowTest::TearDown. InDialog and SaveAs install their lambdas by calling the setters directly. So cleanup resets the hooks to empty instead of restoring the previous value, and it is only correct if nothing else had installed a hook. Other helpers in the tests, such as ScriptedDialogs, CancelledDialogs and SaveDialogScript, do keep the value the setter returns in a previous_ member and restore it in the destructor, so that pattern is already written out several times by hand.

I'd rather pull it into one RAII member: a ScopedHook that is built from the setter and an initial value, remembers what the setter returned, can be given a new value through replace(), and restores the original when it is destroyed. In this fixture I add two private members, one for the print dialog and one for the save dialog, each starting at {} so the real dialogs are used until a test answers them. InDialog and SaveAs call replace(), and the two hook resets come out of TearDown. The page-size reset stays there.

Member lifetime needs care. The lambdas capture this, and the members are destroyed after TearDown and before the fixture's counters, which are declared earlier in the class. Restoring the hooks does not call the lambdas, so that order should be fine. The viewer's PrintTest and the other helpers move to the same type. A test should check that a handler installed before a fixture or scope is back in place after it ends.